The sorted page list can only drop pages one at a time, and each removal searches the list again. Freeing many pages at once then costs far more than a single pass. Touching a page that the caller already holds also repeats the lookup by number. Bulk destruction and touch-by-pointer should both be cheap.

Today Remove takes a page number, finds its entry, unlinks it from the recency chain and hands the page back. When a caller wants to get rid of a batch of pages, it has to call Remove once per number, with a fresh lookup each time. Touch likewise goes through Find, even when the caller already has the page pointer in hand. Since entries_ is kept in ascending page-number order, I can sort the incoming numbers and walk both sequences together inside one erase_if. For each entry I advance the cursor past smaller numbers, and I only drop the entry on an exact match. Numbers that are not listed, and duplicates, are skipped without error. That is unlike Remove, which raises 20165 or 20166.

Each victim is unlinked from the recency chain before its unique_ptr goes away. I also clear list_ on it, in keeping with what the new Holds check reads. Touch by number now forwards to a pointer overload. The pointer overload checks membership through Holds, so a page from another list or an already-detached page still throws 20167. Tests should cover these cases. An unsorted batch with a mix of listed, missing and repeated numbers should leave exactly the right survivors, with the newest-to-oldest order intact. Destroying the current newest or oldest page should keep the chain consistent. Touching a foreign page by pointer should throw 20167.